Titles and other texts that reach the status file can carry control characters, and the status file is always rewritten through the fixed name path + ".tmp". If something already sits at that name, such as a link left by another user, the write goes wherever it points. Status text should stay clean, and rewriting should never reuse an existing name.

At present `replace_file` writes to path + ".tmp" and renames that over path. Because the name is always the same, the open can land on a file or link that is already there, and the text then goes to whatever that entry points to. I want each rewrite to create a fresh file in the same directory, named path + ".tmp." plus six random characters, and to fail rather than reuse a name that exists. Staying in the same directory keeps the rename atomic. The promises stay as they are: the mode is applied whatever the umask, an empty string means success, and the temporary file is removed on failure. A test should pin down that a link planted at the old fixed name is left alone, and that nothing named path + ".tmp." is left behind.

For `status_json`, the other outputs (log, console display, service status, HTTP head) are getting control characters replaced, so the JSON texts should match, with U+FFFD still standing in for bytes that are not UTF-8. The header comment needs both changes, and a test should check that a title containing a newline or escape comes out replaced.